The screenshot suite captures only the main and settings windows, in both appearances. It never captures the error alert, a share row's context menu or the View menu, so nobody can visually check how they look in light and dark mode. Add screenshots of these for a person to review, so that styling regressions in popups and alerts get noticed.

Right now the screenshot tests cover only the two windows in both appearances (BothWindowsInBothAppearances). Popups and the alert never get rendered into an image, even though they are where theme mistakes tend to hide. I'll add one more test that uses the showcase data, since it already has a "project-notes" share row. The test right-clicks that row and waits until "menuRemove" exists, because the menu opens asynchronously. It captures the menu in dark, then presses Escape. Next it switches the store to light and opens the View menu down to "lightModeMenuItem". For the alert it sets an error message on the store, waits for "errorAlert", and captures it in light, then again after switching to dark.

Driving these states through the store, not through a real failing broker, keeps the test quick and deterministic. The one edge case is ordering: every popup has to be dismissed before the next state is set, or two overlays end up in one shot. The waitUntil guards make sure the context-menu and first alert captures happen only after the item is actually there. These are pictures for a human reviewer. Beyond the waits and the server coming up, the test asserts little.